Two print dialog tests, the one checking that no second action starts while a document is written and the one checking that a quit while writing leaves nothing behind, each build the same hundred tasks with long notes inline. The copies can drift apart. The setup should live in one place.

Right now NoSecondActionStartsWhileADocumentIsWritten opens with a block that builds an RTF notes string holding 2000 'n' characters. It then adds a hundred tasks for Today() through ops().AddTaskRecord, gives each one those notes with db().SetNotes, and commits everything in a TaskDatabase::Transaction. AQuitWhileWritingGivesUpTheDocumentAndLeavesNoPartOfIt repeats the same block. Both tests only need "enough data that writing takes a while." I'll move the block into a protected helper, addTasksWithLongNotes, on the shared print fixture, with a comment saying why the data is that size. Each test then makes one call to it.

A single helper on the fixture is better than a file-local function because the two tests probably live in separate files that share that fixture. The behaviour must stay identical: the same count, the same order ids 1 to 100, the same notes text, and one transaction. That way the timing these tests depend on does not change.